There is no menu entry for editing the owner (practice) profile today, so users cannot reach that screen from the main window. Choosing "mnuOwnerProfile" should open the owner profile form as a child window. From that form, users should also be able to jump to the SQL tool.

Today RegisterAppCommands wires each menu name to a lambda that builds a screen and hands it to w->openChild. The settings command follows this pattern: it creates its form, sets a callback, and opens the child. Nothing is registered under "mnuOwnerProfile", so that menu item has nothing to run. I'll register that name the same way. It captures w and db and builds a Frm_Owner on db, which needs the new include. The form's openSqlTool hook calls w->runCommand("SqlTool"), so the form never needs to know about the main window directly. Routing through the existing command is better than building the SQL tool inside the form, and it matches how the other screens call back.

Frm_Owner itself, and its openSqlTool member, are probably being added alongside. I still need to check that the menu resource defines "mnuOwnerProfile" and that "SqlTool" is a registered command name. A test could trigger the command and check that a Frm_Owner child opens. Triggering openSqlTool should then dispatch "SqlTool".